The session report's charts misrepresent a session that had interruptions. A line over time runs straight across a stretch where no epochs arrived, or where the epochs carried no value, so a gap looks like real data. A bar without a value cannot be shown honestly. Sky-track labels are spaced only by their anchor points, so they still overlap each other and the compass marks. Gaps should stay visible as gaps, and valueless bars should read "none". The report also needs a C/N0-against-elevation view. The window should let the user pick a satellite and see its series stand out in every chart.

Today a Lines chart is drawn as one polyline per series through every point in order. The renderer's Polyline walks series.points straight through. Thinned picks kMaxSeriesPoints points evenly, so nothing marks where data stopped. When a receiver pauses for minutes, or some epochs lack a DOP or C/N0 value, the line joins the two sides with a straight segment that looks like measured data. Bars have the same weakness: the first point's y is the value, and a NaN there would go straight into the pixel maths.

I want a break to live inside the point vector as a NaN y. Splitting a satellite into several series would repeat its label and colour in the legend and confuse highlighting, so that is the wrong way. With NaN breaks, LineRuns cuts the points into the runs a line joins, and the renderer emits one polyline per run. The chart builders insert breaks in two cases: where a value is missing, and where consecutive points lie further apart than kGapIntervals (4.5) times the session's usual epoch interval. That interval is the median step between epochs, so a jittery clock does not break lines, while three missed epochs and a half do. Thinned must then keep a break that falls between two picked points. It inserts a NaN only when the last kept point is not already one, so an inserted break never directly follows another, and the reserve grows to allow for them.

Several edge cases follow from this. A run of a single point would be an invisible polyline, so the renderer gives it a one-pixel stub. The Dots drawing must skip NaN points, and a NaN bar is drawn with zero height. BarText writes "none" over it instead of a number. A series that starts with a NaN, or has two in a row, should not produce empty runs. I expect LineRuns to drop those, and that needs pinning down.

The new C/N0-by-elevation chart plots every sample, which is noise a line would smear, so it needs a Dots kind on the Lines axes. The mean per 5-degree band (kElevationBand) belongs on the same chart as a line. Hence the per-series joined flag instead of a separate chart kind. Highlighting a picked satellite takes a highlighted flag plus moving that series last, so it is drawn over the others. SatelliteLabel moves into this header because the window has to match a selection against series labels ("GPS 5"). AxisEndText gives the x axis's last tick its unit, "1 minute" or "5 minutes".

The label placement now works on rectangles. The old PlaceLabels rejected a label whose anchor lay within a fixed spacing of an earlier one, which ignored how wide the text is and which way it is drawn. The renderer's kLabelSpacing goes away. SkyLabels instead takes each series' text width, a common height, and the boxes already taken by the compass marks. It builds each label's box up and to the right of the track's last point, and keeps a label only if its box overlaps no earlier kept label and no taken box. The callers of both functions must pass the measured widths and the compass boxes, and that still needs a look in each renderer.

Tests should check the following. LineRuns splits at NaN and yields no empty runs. Thinned keeps a break that falls between two picked points and never emits two NaNs in a row. PlaceLabels lets the earlier of two overlapping boxes win and rejects a box that touches a taken one. BarText returns "none" for NaN. HighlightSatellite moves and marks only a matching series and leaves the chart alone otherwise. AxisEndText uses the singular for 1.